The packet builders work on QByteArray, but the fake TV decoder works on std::string. Because of this, every fuzz harness has to convert between the two. The packet-building code should use standard strings throughout. That lets the harnesses and decoder compare bytes directly, and confines Qt types to the GUI layer where they are actually needed.

At the moment this decoder fuzz harness decodes the input with faketv::decodeConnection into std::string fields. It then wraps each field with a small lambda, q, that calls QByteArray::fromStdString. It does this for the name check against RemoteDisplayName, for the PcIdentity fields and for the command passed to buildKeyPacket or buildTextPacket. Finally it converts the rebuilt packet back with toStdString so it can compare it against the raw bytes. All of this exists only because the builders take and return QByteArray. Once the builders, PcIdentity and RemoteDisplayName are moved to std::string and std::string_view, the lambda and both conversion directions go away. The name check and the final equality check then compare standard strings directly.

The invariant that the harness pins down stays the same. The packet rebuilt from an accepted input, with "\r\n" appended, must equal the input byte for byte. The one exception is a command of 256 bytes or more, for which the builders return nothing. Everything else has to move with this. The encoder-side fuzz harness needs std::size_t and string_view parsing instead of qsizetype and QByteArrayView. MainWindow has to convert at its boundary, with toStdString going in and fromStdString coming out before sendPacket. The base64 helper probably needs a string_view signature too, and that still needs a check.